The small fixed-size dialogs (the album list editor, the song list editor, manual performer entry and the add-performer choice dialog) each build the same window flags, the same plain-text list editor and the same vertical layout with a right-aligned button row by hand. The copies are already identical and would drift apart as soon as one is adjusted. I want that shared chrome to be defined once, so every such dialog looks and behaves the same. No user-visible change is intended. The dialog tests should also stop skipping when the main window has not been built.

Right now TAlbumsForm's constructor passes Form a long OR of Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. It creates Memo1 as a QPlainTextEdit with both scroll bars always off, tab changing focus and a fixed 320×300 size. It then builds a QHBoxLayout with a stretch and the two buttons, stacks Memo1 and that row in a QVBoxLayout, and sets SetFixedSize. TSongsForm repeats this almost word for word. TAvtorForm and TAddPerfSelectForm repeat the flags and the layout with different body widgets.

I'll put three things in a support header, DialogLayout.h. The first is a kFixedDialogFlags constant. The second is NewListEditor(parent), which returns the configured QPlainTextEdit. The third is LayOutFixedDialog(dialog, bodyWidgets, buttons), which reproduces the vertical stack, the stretched button row and the fixed size constraint. I'm using a free function and not a new base class because Form is already the base, and the dialogs differ only in what goes in the body. Taking initializer lists for both body and buttons covers the one-widget body in the album and song editors, the label plus line edit in TAvtorForm, and the group box in TAddPerfSelectForm. TAlbumsForm still installs PathCharFilter on the returned editor itself, since the song editor must not get that filter. Per-form button defaults (setAutoDefault(false) here, setDefault(true) elsewhere) also stay in each form. TAlbumsForm then no longer needs the QHBoxLayout or QVBoxLayout includes. TAddPerfSelectForm still uses QVBoxLayout inside its group box, so it keeps that include.

The existing dialog tests drive these forms through their widgets, so they should pass without change. I'll drop the START_PROGRAM skip guard, and StartProgram will simply build the forms and enter edit mode. That way a missing main window fails loudly instead of silently skipping every dialog test.